When someone fills in a PDF form in Quillpost, they can only keep or send the PDF with its live form fields. Recipients whose viewers handle form fields badly may see blank or editable boxes instead of the answers. Users want a shareable copy in which the filled-in values are baked into the pages, so the document looks the same everywhere and cannot be changed by accident. When a copy can't be made, the user should get a plain message explaining why: the file is too big, not a PDF, damaged, password-protected, or has no fields to fill.

The print commands can already print, make a PDF and password-lock a handover PDF through protectPdf. That command checks its arguments, hands the bytes to PdfLock, and replies with bytes using replyBytes. Nothing flattens a filled form. I am adding a flattenPdf command next to protectPdf that follows the same pattern. The flattening itself goes in PdfFormCopy. The command only validates the request, maps each refusal to a user-facing sentence, and replies. The command also has to go into the bridge's command table and the PrintCommands header. The page script will probably call it through a new callWithBytes helper, so the bridge test's regex must also match that name. Otherwise the check that every page command is in the table misses it.

The page also needs to know how many pages and fields the copy has, and its text. The current replyBytes can only send a bare string. So CommandReply gets an overload that puts the bytes under "bytes" inside an object of other members. I am pulling the encode-or-offer-on-the-side-channel decision into a bytesText helper so both overloads choose the same way. Large copies still go over the channel instead of becoming huge Base64 strings.

For edge cases, the request must be an array whose first element is an object with a string "bytes" field. Anything else fails with the "didn't reach Quillpost" message. I reject oversized input before decoding: encoded length / 4 × 3 estimates the decoded size, compared against maximumInputBytes plus 2 for slack. That way a huge Base64 string is never turned into a buffer. A refusal of NotFlattened, or an unknown one, falls through to a generic message after the switch. Tests should cover each refusal message, the size check before decoding, malformed arguments, and a successful reply with pages, fields, text and bytes, both inline and over the channel.